Every panel test fixture carries its own copy of the same two helpers. One builds a reply frame and feeds it to the panel. The other parses what the panel wrote to the wire and clears it. I want each fixture to stop carrying this boilerplate and use one shared way of doing both, so the tests stay consistent and are easier to change.

In TzCodePanelTest, Reply fills a link::LinkFrame by hand. It sets cmd to the code, len to the payload size cast to uint16_t, and payload to the bytes, then calls panel.OnReply(v, code). Sent() runs test::ParseFrames over rig.wire->written and then calls ClearWritten(). The same lines appear in the EnableOutputs, TzPanel, Timer, ProgOut, Gpio, SerialPrm, Synth, IrigPanel and HaveQuick fixtures. I'll move the reply-building into a shared test::ReplyTo(panel, code, payload) that is generic over the panel type, and move the parse-and-clear step into CoreRig as TakeSent().

Putting TakeSent on the rig makes sense because the rig already owns the wire. ReplyTo stays a free function because it needs the panel. I still need to check how the shared helpers are defined. ReplyTo must take the Bytes alias GpioFormTest uses as well as std::vector<uint8_t>. TakeSent must keep the clear-after-read behaviour, because helpers such as SendAndTakeWrite call Sent() to discard earlier frames. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.